The game shell only knows how to start on Linux. On Windows it refuses to open its window, because it insists on an X or Wayland display variable that Windows never sets, and it relies on setenv and an X11 window class. The Windows build should open its game window normally. The window class should be named "GameEngine" and redraw fully when resized, and the window should use the program's own icon resource. Linux behaviour must stay as it is, including the "no display" message and an exit status of 255 when the game cannot start.

Right now `GameShell::Main` does all the window-system preparation inline. It sets `SDL_VIDEO_X11_WMCLASS` with `setenv` and sets the app-name hint. It then returns through `CannotStart` if `HasDisplay` finds none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` set. When only an X display is named, it pins the video driver to x11. After the window opens, it builds an icon with `CreateGameIcon` and sets it on the window. On Windows none of this fits. The display check fails unless `SDL_VIDEODRIVER` is set, so the game cannot start without it. `setenv` is a POSIX call. An X11 class name means nothing there.

I want one place that readies the platform's window system and reports what is missing, so that `Main` keeps a single check and a single `CannotStart` call. A small function that returns null on success, or a reason string, does that. The platform split then lives inside it instead of scattering `#ifdef`s through `Main`. The app-name hint is common to both platforms. The Linux branch keeps the existing order and text exactly: the WM class, then the display check with the same "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message, then the x11 pin. `HasDisplay` is only needed there, so I fence it off on Windows rather than leave an unused function behind.

On Windows, SDL can register the window class itself. I call `SDL_RegisterApp` with "GameEngine" and `CS_HREDRAW | CS_VREDRAW`, and I point the `SDL_HINT_WINDOWS_INTRESOURCE_ICON` and `..._SMALL` hints at resource 134. This has to happen before SDL creates any window. The call sits before the block where SDL and the window are made, so the order works. Because the class carries the icon, the `CreateGameIcon`/`SDL_SetWindowIcon` step should not run on Windows; otherwise it would override the resource icon. That block goes under `#ifndef _WIN32`. The resource script still needs a look to confirm an icon with id 134 is actually compiled into the executable. If it is missing, the window quietly gets the default icon. The windows header is needed for the `CS_*` constants.

The exit status also needs care. Today `ExitCannotStart` is 255. I change it to -1, which Linux reports as 255 because only the low eight bits of an exit status survive, so scripts there see no change. On Windows the full int reaches the caller, and -1 is probably the more conventional failure value there than 255. I will note the Linux equivalence next to the constant so nobody "fixes" it back.

Other platform pieces probably need to follow for a working Windows build. Fonts are one: the Linux font finder goes through fontconfig and now falls back to the carried font, and Windows will need its own way to find one. That is outside this file, but the build will not be whole without it.

A test should pin down several things. On Linux with no display variables set, the game prints "cannot open the game window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and exits with 255. With only `DISPLAY` set, the driver hint is x11, and setting `SDL_VIDEODRIVER` or `WAYLAND_DISPLAY` leaves it alone. On Windows, the game starts without any display variable, the window class is "GameEngine" and carries resource icon 134, and a failure to create the window or the drawing device returns -1.